The wait-with-hook machinery is declared in the child-task header, but other waits use it too, such as the write helper and the workbook reader. Code that only needs to keep the window alive during a wait has to depend on child tasks. The main frame also carries its own hold-while-busy bookkeeping by hand. Waiting should have its own home, with names that say the hook serves the window, and no change in behaviour.

Today the child-task header declares ImiWaitHook, kWaitHookIntervalMs, ImiSetWaitHook, ImiWaitResult and ImiWaitForDescriptor. The source keeps a thread_local hook and an in-hook flag, plus RemainingMs, RunWaitHook and the poll loop. That loop retries on EINTR and treats a poll failure as TimedOut. It polls in slices no longer than the interval only when a hook is set and the wait did not start inside it, and it takes one last zero-timeout look when the hook used up the deadline. I want to move all of this, unchanged, into a wait unit of its own. The hook, its setter and the interval constant get "window" names, because keeping a window alive is the hook's purpose. ImiWaitResult and ImiWaitForDescriptor keep their names. ReadUntilClosed still returns ImiWaitResult, so the child-task source includes the new header. The Stopped comment is reworded to name the window's wait hook.

Callers and tests that only set the hook switch to the wait header. On the app side, the frame's OnChildWait, HoldWhileBusy, Begin/EndBusy, m_busy, m_held, m_inBatchItem, m_stopStep and the saved outer hook probably belong in one window-wait gate object that the frame owns. The existing tests should keep pinning down the behaviour. A wait on another thread never runs the hook, and the setting thread does. A give-up kills the child, giving Stopped with SIGKILL after exactly three calls. A batch stop during import parsing ends the wait.